Every export option (title, record tag, escape text, write schema, and the rest) is hand-wired today: each has its own setter on the export settings, its own widget code in the options panel and its own stored-setting key. Adding or changing an option means edits in many places that can drift apart. I want the options handled uniformly from one definition. Users' saved settings must keep working under their existing names.

Right now ExportSettings exposes a dedicated setter per option, such as SetTitle, SetRecordTag, SetEscapeText and SetWriteSchema. The export run tests call them directly, for example to change the title and the escaping between two range prompts, and to turn on records mode with a schema. I am moving the options into a single table keyed by their stored names (the texts::kSetting... constants). The options panel builds its rows from that table, and SettingsStore gets Read/Write overloads that take a name. The Key enum keeps only the non-option entries. So the per-option setters go away, and the tests have to set options through a generic Set(name, value). Boolean options take the strings "1" and "0", probably matching how they are stored. Header mode still keeps its own typed SetHeaderMode.

I keep the stored names themselves unchanged, such as "Title", "Escape Text", "Record Tag" and "Write Schema", so existing user settings still load. Only their grouping in ui_texts changes. The tests should still pin the same behaviour through the new entry point. A change made during the first prompt must reach the next file and not the current one. Setting escape text to "0" between prompts must take effect. Records mode with a title, a record tag and write schema set to "1" must still write the schema beside each XML file. The tests now need ui_texts.h for the names.